The idle-time interface models the Windows API: a wrapping 32-bit "last input tick" plus a "current tick". The Linux backends do not have a tick counter. They fake one from a steady clock so that callers can subtract one tick from the other to get back the idle duration they already knew. The interface should report the session's idle duration directly, so every backend and the idle-lock check use that one plain value.

Today DbusIdleTime answers last_input_tick by calling idle_milliseconds, which asks GNOME's idle monitor and falls back to the screen saver service. It then turns the result into a tick with tick_before_now on top of steady_tick, and tick_count returns steady_tick. The idle-lock check then subtracts the two ticks with unsigned 32-bit arithmetic, so that a wrap of the counter is handled, only to get back the milliseconds the bus already returned. The round trip adds wrap handling and the steady_tick dependency for nothing. The two ticks also come from separate clock reads, so the result can drift a little. I want a single idle_time returning std::optional<std::chrono::milliseconds>.

In this file, idle_time keeps the same order: it returns none without a bus, then tries gnome_idle_ms, then screen_saver_idle_ms, and returns none if neither answers. available now uses idle_time, and the steady_tick include goes. The base class, the X11 backend, and the idle-lock comparison against kIdleLockAfter all have to change with it. The Win32 idle class also goes from the Windows header. Tests should check that idle_time equals the service's value exactly, and that it is nullopt with no services or no bus.